When a sweep runs, a link of no length now replaces the sweep's recorded no-length link names whenever that link was entered, even if it places nothing the wheel is worked from. Such a part does not stop the run or spoil its results, so the sweep should record only entered links that place the end. That way the sweep matches what the run itself now treats as a failure.

In the sweep loop, each point calls CalculateSuspension and then filters run.noLength through EnteredLinks. If anything is left, it clears sw_.NoLengthLinks and refills it with the names. Elsewhere the run has moved to a narrower rule: a link stops an independent end only when it is entered and PlacesTheEnd holds for it. JudgeLinkLengths, Complete's message and RunSummary::Clean all now use PlacingLinks or that same test. The sweep still uses the broader filter, so a harmless entered part would appear as a no-length link while the summary calls the run clean.

Using PlacingLinks here keeps the sweep aligned with Clean() and with the message. I am not writing my own entered-and-places test inline. One edge case: a run whose only entered links do not place the end now leaves sw_.NoLengthLinks as it was. That is the same as a run with no such links at all.

A test should sweep a layout that has an entered, non-placing link and check that no names are recorded. It should also check that an entered link that does place the end is still listed.